The XML parser's cursor steps that look for a single byte are a hot path: skipping to a character, finding a substring, measuring the text, and spotting '&' in text content or in entity decoding. They lean on the C library's byte search. We want one shared search that looks at sixteen bytes at a time, with results exactly equal to a byte-by-byte search at every alignment and length.

Today ParseEngine takes the text's length with strlen in viewText. skipToChar and find locate bytes with memchr over the range from the cursor, or for find from a given start, to the end. The parser's text step and appendDecodedEntities also call memchr to look for '&'. I want all of these on one helper pair: a findByte that takes a begin pointer, an end pointer and a byte, and a textLength. Taking an end pointer instead of a count fits the callers, which already hold end() or a stop pointer. While I am in this code I am moving beginsWith inline into the header. Then strlen on a string literal can be worked out at compile time and the memcmp runs on a known length.

The risk is in the edges of the sixteen-byte blocks. A search must never report a match before its start or at or after its end, even when the neighbouring bytes are the target. textLength must not treat a zero just before the text as its end. Bytes above 0x7F must compare like any other byte and not go wrong through signed char. A test should check both functions against a naive loop for every start offset from 0 to 31 and every length from 0 to 69. It should place targets just outside the range and one inside at each position, and include a high-byte case.